The unit-cost boxes on the test cost form keep their own idea of the cost, apart from the model. Other screens, such as the draft cost calculator and the sensitivity/specificity screen, have to write text into those boxes and read it back. The confirmation costs for DFA and PCA are also copied out of whatever a box happens to show. Each cost box should instead be tied to the model cost it shows. A change made anywhere should show up in the box. Refused input should bring back the last accepted cost, with the same refusal message as today. This should work the same way as the other forms' cost and rate boxes.

Today every cost row of FrmTestCost builds a testchars::CurrencyField over its TextBox and its VarCon cost, checked against kCostRule. The form drives these fields by hand. Form_Load calls show() on each one, and cmdNext_Click calls commit() on each. Other code reaches in through writeCost, which pushes text into a box, and costShown, which returns the field's accepted amount or falls back to its value. The two confirmation boxes hang a `changed` handler that runs publishConfirmationCost. That copies the field's accepted amount into program.vc.TxtCostDFA or TxtCostPCA. So the model and the screen are two sources of truth, and outside callers must know which box holds which cost.

The other forms are moving to the shared binding in fields/Figures.h. FrmQuestDrugCost and FrmSenSpec now build fields::Bound objects registered with program.fields. FrmDraftCostTest's type table now names VarCon cost members instead of FrmTestCost boxes. With that, this form's text-level entry points have no reason to exist. I bind each row with fields::Bound<Money> over program.fields, the box, and the model cost. I use a cost format built from the same message text, and OnRefusal::PutBack so a refused entry returns to the last good cost. The binding could have been left private to this form, with only writeCost reimplemented. But that would keep the calculator coupled to box names and keep this form different from the rest.

The load still seeds the defaults on the pass's first load and records the load with the pass. It then asks program.fields to refresh instead of showing each field itself, so every bound box probably re-reads its model cost. cmdNext_Click calls accept() on each binding before hiding the form. That way the box being typed in is taken if its text is accepted, and the rest already show their costs. For the confirmation costs I hook the binding's `wrote` callback to copy CostDFA and CostPCA into TxtCostDFA and TxtCostPCA. That covers entries the binding itself stores. Whether the calculator's direct model writes to CostDFA or CostPCA also end up in the Txt copies needs a look. Before, `changed` fired whoever wrote the box.

The header has to follow. fields_ holds the new binding type, and field() returns it. The declarations of publishConfirmationCost, writeCost and costShown go away, along with the now-unused kCostRule. Every remaining caller of writeCost or costShown has to be moved onto the VarCon members. That includes FrmSenSpec, whose CostDesign loses its unitCostBox, and FrmDraftCostTest. Include fields/Figures.h here.

Tests should pin down several things. The first load shows the default costs and a later load shows the costs in use. A numeric positive entry reaches the model on Next. Non-numeric or non-positive text brings up "Cost value has to be numeric and greater than zero" and puts the previous cost back. A cost changed by the calculator appears in the box after a refresh. After a DFA or PCA cost is accepted, the Txt copy equals the model cost.